The settings file dialogs always open in the program folder, with no shortcuts to other places. A save dialog also starts with an empty name or a stale one. Users want to pick recently used folders from the side bar. They also want the last file offered when it is still there, and a sensible default name otherwise.

Today TFileDialog::execute takes only the parent and the initial folder. It shows the dialog in that folder and, on OK, stores the chosen name with the default extension added. The caller in TForm1::settingsButtonClicked now keeps a SettingsHistory and loops around the dialog. So the dialog needs to be told which extra places to show in its side bar. I am adding a QStringList parameter with an empty default, so that existing callers keep working without edits.

The preselected name needs care. When the stored file name points to a file in the initial folder, I offer that name. Otherwise, for a save dialog, I offer only the last part of the name, or "default" when no name is stored yet. That way the dialog never preselects a file from another folder.

Tests should cover a few things:
- which folder the dialog opens in;
- the selected files in both the matching and the foreign-folder case;
- the "default" fallback for a first save.

The ModalAnswers helper already records the directory and selection for each file dialog it answers.